The continuous-grab code passes bare numbers to the board SDK and the OS layer. It checks interlace against 2, fires the software trigger with 1 and 17, and sets the worker thread priority from a file-local 15. Readers cannot tell what these values mean without the SDK headers. The same cleanup in the buffer-setup code already names its formats, signals and restart steps. This file should use named SDK and OS constants the same way, with no change in behaviour.

In this file the continuous worker treats a Raven board as needing two passes when `interlace == 2`. `WaitNextBufferContinuous` calls `CiConSwTrig(board, 1, 17)` whenever oneshot mode and the software trigger are both on. `EnableContinuousGrabbing` raises the worker thread's priority through a local `kTimeCritical = 15`. Each of these is a raw value standing in for an SDK or OS meaning. The buffer-setup code is being moved to names such as `BF_FORMAT_SECOND_DEPTH`, `BF_SIG_FRAME_DONE`, `kRestartAbort` and `StartStopFile`, and this file should read the same way.

I will compare interlace against `BF_INTERLACED` and call the trigger as `CiConSwTrig(board, BF_TRIG_INPUT, BF_TRIG_PULSE)`. I will drop the private constant in favour of `os::kPriorityTimeCritical`, because thread priority belongs to the OS wrapper and not to this grab file. A local name would only copy a number the wrapper should own. I am also breaking the one-line trigger `if` into a braced block so the longer call stays readable.

The risk is picking a name whose value is different. I still need to confirm that `BF_INTERLACED` is 2, that `BF_TRIG_INPUT` and `BF_TRIG_PULSE` are 1 and 17, and that `os::kPriorityTimeCritical` is 15. These values are probably in the trigger-modes header, and I need to make sure it is reachable from this file. A test should confirm the behaviour is unchanged: Raven interlaced boards still take the two-pass path, the software trigger still fires with the same arguments, and the worker thread still gets the same priority.